The main window class carries every command that acts on the connection list's selected row: Info, View Alert, Recognize As, the extended kill and banish, port information, the three copy items, Banish Hostname, and the lookup commands and Lookup button. The same goes for saving and printing the table. That makes the window header and its command file large, and it ties list-row logic to the window. The row commands should belong to the connection list part, which should reach the window only for what it needs: refresh, timers and the status line. Menus and buttons should behave as they do now.

Right now TfrmMain implements the selection commands itself. tb2Click looks up the selected connection and branches on RuleIcon. If it is 0 it shows the alert through ViewAlert1Click. Otherwise it tries ShowConnectionInfo and, if that returns false, falls back to a TfrmConnInfo. ViewAlert1Click, RecognizeAs1Click and ExtendedKillClick first call refuseWhileRefreshing, which puts "Busy checking connections; try again in a moment." on the status bar while m_run.Refreshing is set. The copy items put text on the clipboard. BanishHostname1Click, tb11Click and LookupCommandClick emit window signals carrying the selected row's RemoteHost, RemoteIP and resolved host. None of this uses window state beyond m_listPane, m_table, m_rules, m_actions, m_settings, the status text and the refresh flag.

That is why these commands fit a separate object owned by the window. The header comment already describes the split: the pane holds the list and its filter row, and mainConnCommands.cpp holds the commands on it. I'm moving those commands into a TConnectionListCommands class and giving it a narrow RowCommandsHost interface. The window implements that interface through a small private ListCommandsLink. It provides refreshNow, stopTimers/startTimers, setAutoRefresh, tableWantsAutoRefresh, setStatusText, statusText and repaintStatus. I considered handing the commands a TfrmMain& instead. That would be less code, but it keeps the coupling, and a test would need a whole main window. The interface lets a test substitute a fake host.

For the menus, the command table's function pointer currently takes TfrmMain&. It becomes a Parts& that holds both the window and the list commands. Entries like Save and Print then go to p.list and the window entries go to p.window. The lookup and DOS templates follow the same pattern. Once that is done, this file loses its clipboard, port-info, recognize, alerts and conn-info includes, and the header loses the forward declarations of TfrmConnInfo, TfrmPrcInfo, TablePrintJob and QFileDialog, plus the LookupTools include. I still need to check that nothing else in the window uses those names, and that the signals the window emitted (banishRequested, lookupToolsRequested, lookupCommandRequested) are now emitted by the new object and rewired in the app wiring. refreshSoon stays here because it uses m_refreshQueued and tb1Click. reportPortDatabaseProblem also stays.

There are edge cases to keep. The refuse check must still read the live Refreshing flag at click time, not a copy taken at construction. The selected entry index has to come from the pane's selectedEntry, because with the filter bar on, row N is not entry N. ViewAlert1Click's bounds check against m_table.list().Count() must stay. ExtendedKillClick still skips a row with an empty RemoteHost. The copy and lookup commands still fall back to RemoteHost when ResolvedRemoteHost is empty. tb11Click with no selection still asks for an empty lookup window instead of doing nothing, while LookupCommandClick with no selection returns.

The link object is parented to the window, so the window's lifetime covers it. The commands object must not outlive the window, so it should be parented to the window too.

Tests should construct the list commands with a fake host and a table. They should check four things. With Refreshing set, Recognize, View Alert and the extended kill only set the busy status text. tb2Click picks the alert path when RuleIcon is 0. The copy items produce the resolved-or-raw host and the IP. The lookup signals carry the right arguments, including empty strings when there is no selection.